Commands that store member names check each name as they go, so a bad name in the middle of a list can be refused only after earlier members have already been read or written. Every name should be refused up front, before anything is read, so that no command stops part-way through.

Today the header gives me is_storable_member_name to test one name and throw_unsafe_name to refuse it. The refusal message is "Refusing unsafe member name '%s'\n" with status 1, and control bytes are shown as \xNN. Each command that stores names probably pairs these two calls itself, inside the loop that does the work. A bad name is then found only when its turn comes. I want one shared helper, check_storable, that takes a span of const std::string, walks the names in order, and throws for the first one that fails. Callers then run it over their whole list before they read anything. A span lets it take a vector or an array without a copy.

Each command that stores names still needs a look, so I can move its check to before any reading. Tests should pin three things. An empty list passes. When several names are bad, the first one is reported. Nothing is read or written when a later name is bad.